Cylinder rendering has a cap on the total number of panel lines, but nothing tells a caller how many steps a given cylinder may use before hitting that cap. Callers need a way to get the largest allowed step count for a cylinder, based on which of its surfaces (the two ends and the mantle) are actually drawn. That way, output stays within the limit no matter how the surfaces are configured.

The file already builds panel lines for cylinder surfaces, and the total is bounded by kMostCylinderPanelLines. Each step produces roughly one panel line per drawn surface: endA when endA.solid is set, the mantle when parameters.mantle is set, and endB when endB.solid is set. So the step budget is the line limit divided by the number of active surfaces. I want a public helper that takes CylinderParameters and returns that bound as std::int32_t, which means pulling in <cstdint>. I also need to declare it in the header, which probably still needs a look.

The edge case is a cylinder with no active surfaces. Dividing there would divide by zero, and it produces no lines anyway, so I return INT32_MAX to mean "no limit". The division is integer division and rounds down, so the bound never goes over the limit. Tests should check the zero-surface case and one, two and three surfaces, each against kMostCylinderPanelLines divided by that count.